Playback does things on the sound-card thread that it must not. After every rendered block a loop emits a play-position signal, and a queued signal allocates each time. A loop position running past its end is reported through debug logging. The waveform view also reads each loop's cache pointer and reversed flag from another thread while the sound-card thread or an edit changes them, with no synchronisation. The audio path should stop allocating and logging, views should still show an up-to-date play head, and those unlocked reads should be well-defined.

Today Slice::render ends each block with emit playPosChanged whenever it produced frames. render runs on the sound-card thread, so any receiver in the GUI thread gets a queued call, and each queued call allocates an event. That happens hundreds of times a second during playback, which is exactly what the realtime path must avoid. pull has a similar problem: when the remaining sample count goes invalid it writes a qDebug warning from the same thread, and logging can allocate and do I/O.

For the play head, I want the audio thread to publish instead of signal. I will keep a relaxed atomic int holding the last position, written by a small private helper, and expose a lock-free getter that views can read on their repaint timer. A relaxed store is enough. The value is only for painting and carries no other data with it, so a frame-old reading does no harm. render publishes where it used to emit. The other places that set m_iPlayPos also have to publish, or a stopped or restarted loop shows a stale head: play(), stopLocked, resetPlaybackPosAfterLoopChange, and fixPlaybackConstraints. The views still need a look, since anything that repainted only on playPosChanged now has to poll the new getter.

I still keep playPosChanged, but narrower. It becomes a GUI-thread signal for moves the user causes. setLoopEnd, setLoopMode and fixPlaybackConstraints record m_iPlayPos before they change anything under the lock, and after releasing the lock they emit only if the position actually moved. That keeps the emit out of the locked section and avoids noise when nothing moved. setLoopMode only resets the position when the mode is above zero, so comparing before and after covers the zero case without any special handling. The header comment should say that playback itself no longer emits it.

For the warning in pull, I will count the event through the RealtimeEvents facility that the time stretcher, looper and MIDI input now use for the same reason, under a LoopPositionPastEnd kind. Diagnostics stay available by count and cost nothing on the audio thread.

Next is the data race. sampleAt is documented as unlocked and reads m_pCacheRaw and m_bReversed directly, while setEditMode swaps the cache pointer and reverse() flips the flag under the loop lock. Plain reads and writes of these from two threads are undefined behaviour. I will make both std::atomic. Writers stay under the lock, so reverse can flip with a load and a store instead of needing a read-modify-write. mix, pull, cachedLength and length switch to explicit loads. The boolean test in cachedLength and length reads the atomic through its implicit conversion, which works. Taking the loop lock in sampleAt is not an option, because the painter would contend with the audio thread.

Tests should pin down several things. Rendering a block must not emit playPosChanged, and the published position must then match playPosition. setLoopEnd below the current position must emit playPosChanged exactly once and publish the reset position, and setLoopEnd that leaves the position alone must emit nothing. stop must publish the loop start in loop mode 2 and zero otherwise. Any test that expected the old debug text from pull should instead check the LoopPositionPastEnd counter using a before-and-after difference, the way the quantization test now does, because the counters are probably global.